The table check and menu reports print their headings without Portuguese accents ("CONFERENCIA DE MESA", "TAXA DE SERVICO R$", "CARDAPIO"). A real printer's tape shows them accented, so the simulated tape should too. The table-command tests should then expect the accented text.

Right now the check builder passes the plain ASCII literals "CONFERENCIA DE MESA" to StartReport and "TAXA DE SERVICO R$" to Spread. The menu report does the same with "CARDAPIO". The test in this file only asserts those unaccented strings, so it can't tell whether the tape matches a real receipt. I want to write the proper words and run them through Utf8ToCp1252 where the report is built. The printer side probably works in that single-byte code page. Converting before Spread also matters for layout: an accented letter is two bytes in UTF-8 but one in CP1252, so converting first keeps the padding to kW columns correct.

The tests are written in UTF-8 source, so they should expect "CONFERÊNCIA DE MESA" and "TAXA DE SERVIÇO R$". That assumes the Tape() helper hands lines back in UTF-8, which still needs a look. The other expectations here stay as they are: "MESA: 12", the item line, and the SUBTOTAL, service and TOTAL figures 28,50, 2,85 and 31,35. The legacy and table-day tests need the same update, including "CARDÁPIO" and the Z reduction heading.